The remittance builder reads a district selection with its own code, separate from the dashboard's shared reader, and the two can disagree. Both should read a selection the same way. A remittance must still refuse a selection when any value in it cannot be looked up, reporting the first such value and whether it is a bad number or an unknown district. A selection like "," should be treated as a bad value, not as "all districts".

Right now ReadDistrictFilter lists every value it leaves out in `ignored`. It does not record why a value was dropped, whether it failed toLongLong or whether the lookup of Number in Districts returned nothing. A selection made only of commas and blanks gives an empty prefix list and an empty ignored list. MakeRemittanceFilter parses the selection by hand so that it can tell BadDistrict apart from UnknownDistrict. It also has its own case for "no terms". I want the remittance to call ReadDistrictFilter instead, so the reader needs to keep the reason. Rather than add a second kind of outcome, I add a `notNumbers` list alongside `ignored`, and I route both through one de-duplicating helper. I also treat a selection that names nothing as one ignored non-number, the whole text. That keeps the remittance's old BadDistrict result for ",".

On the remittance side, it takes ignored.first() and classifies it through notNumbers. If everyDistrict is set it returns early. Otherwise it uses the filter's condition and params. The header comment needs to describe the empty-selection rule and the selection-order guarantee. Tests should pin down: "," becomes BadDistrict with the raw text, "x" becomes BadDistrict, an unknown id becomes UnknownDistrict, mixed good and bad values refuse at the first bad one, duplicates are listed once, and "ALL" or "" adds no condition.